The command-line calculator is about to gain a second command, "rates update", which checks the rate tables against the NBP's published decisions, prints what is missing, and adds it when asked. That command has to report failures the same way the calculation does. A bad option is printed with the program prefix and the usage hint and exits with the failure code. Any other error prints just the message and exits with the failure code. Today this reporting exists only inside the calculation path. The wanted outcome is that every command reports its errors identically, so users and scripts see one consistent behaviour.

At present RunTamblorCalc does everything inside one try block. It parses the arguments, handles help and version, loads the tables and writes the result. It returns the CliOutcome early at several points. Its catch handlers turn a UsageError into kExitFailure plus kProgram, the message, a newline, UsageHint() and a newline on err. A TamblorError gets the same minus the hint. The rates update command needs exactly this, since its parser throws UsageError for a wrong subcommand, an unknown option or a missing --from, and its reading throws TamblorError. Copying the two catch blocks into a second place would let the formats drift apart.

I will move the try/catch into a function of its own, RunReportingErrors. It takes a std::function<void(CliOutcome&)>, makes the outcome, runs the command inside the try and returns the outcome. RunTamblorCalc then becomes a lambda that captures by reference and is passed to it. Each early `return outcome;` becomes a bare `return;`, because the lambda returns nothing and changes the outcome it receives. The Refuse calls still take &outcome. The header needs <functional> and a declaration with a comment saying thrown errors become exit code 2 plus the message. I still need to check that kExitFailure really is 2, so the comment and the code agree. A template parameter would avoid std::function, but then the body would have to live in the header. The cost of one indirect call per command run does not matter here.

The catch order must stay the same, with UsageError first. It is probably derived from TamblorError, and the more general handler would otherwise swallow it. Errors are appended with += to any err text the command already wrote, as before. The entry point dispatches to RunRatesCommand when IsRatesCommand holds and no --help is present. Probably RunRatesCommand calls RunReportingErrors itself, and that file needs a check.

Tests should pin down that the calculation's error output is unchanged: the usage hint appears only for usage errors, and the exit code is the failure code. They should also check that a malformed "rates update" produces the same prefix and hint. Help and version output must still leave err empty with exit code zero.